When an entry is selected in the command tree, its full path appears in the tree's header. A long path is meant to be cut at its start so the entry's own name stays visible. Instead the whole path is drawn, and the header's right edge cuts off the end, which hides the entry's name. The path should be shortened from the left with an ellipsis whenever it is wider than the header, including after the user resizes the splitter. The header should use a smaller face, and the full path should stay in the tooltip.

Today `on_treeCommand_currentItemChanged` builds the path by walking up through the item's parents. It passes that path to `setHeaderLabels` and puts the same string in the header item's tooltip. The constructor sets `Qt::ElideLeft` on the header and trusts it to trim the start of the path. That elision is lost under the tree's style sheet: the styled header paints the label whole and its edge clips the tail, so the entry's name is what disappears. The "smaller face" the comment promises is probably not in effect either.

Rather than fight the style sheet, I will elide the text myself. I keep the full path in a new member, `m_treePath`, and add a slot, `showTreePath`. It sets the header item's text to `fontMetrics().elidedText(path, Qt::ElideLeft, width)`. The width is the header viewport width minus twice `PM_HeaderMargin`, so the ellipsis lands inside the painted area. Eliding once at selection time is not enough, because the header's width changes when the splitter moves. So I connect `QHeaderView::sectionResized` to the same slot. The slot returns early while `m_treePath` is empty, so nothing is written before any entry is selected. I give the header an explicit `QFont` ("DejaVu Serif", 12) so the metrics I measure with match the face that is drawn. The tooltip keeps the full path. The slot also needs declaring in the header file next to the other tree slots.

The test should select an entry deep enough to have a long path. It then narrows the tree with `splitter->setSizes({150, 850})` and waits until the header text starts with U+2026. Finally it checks that the tooltip ends with the visible text minus that ellipsis, which pins down that the start was cut and the entry's name survives.